The app keeps an undo history in the document, but the user has no way to reach it: the Edit menu has no Undo or Redo items, and Ctrl+Z and Ctrl+Y do nothing. We want Undo and Redo in the Edit menu, bound to those keys, with each item naming the step it would act on (for example the level change on channel 1). They must also respect the transport. Nothing may be undone or redone while recording, and a step that brings back or removes a whole channel must wait until nothing is playing, the same rule that applies to loading and releasing.

The command router asks QueryCommandState for each command's state. RuleFor decides enabled and checked per command id, and the caption comes from the menu tables. Undo and redo currently have no rule, no menu entry, no accelerator and no handler. The document's history already records steps and exposes CanUndo, CanRedo, UndoName and RedoName. It can also report whether the next step replaces a channel. That is enough to decide both availability and the caption.

For enabling, RuleFor gets a shared case for kUndo and kRedo. A step is available when the history can go that way and the transport is not Recording. If the step replaces a whole channel, the existing idle flag must also hold, so such a step counts like a load or release. A plain setting such as a level may still be undone while playing. QueryCommandState copies the step name into stepName, and UndoCaption builds "元に戻す: name\tCtrl+Z(&U)", falling back to the bare caption when the name is empty. The menu gets the two items with a separator, status texts, and Ctrl+Z/Ctrl+Y in the accelerator table. The mixer panel claims both commands. It checks CommandEnabled again before running, because the keys can arrive while the item is disabled, then calls doc_.Undo or Redo and marks the mix stale if the document says so. I would rather have the document tell the views than have the panel patch sliders by hand.

Some edge cases need attention. When the history is empty, the captions must fall back to the plain text. After undo, the redo caption must carry the name that undo just had. Changing transport state must flip availability with no history change at all. A release is a channel-replacing step, so it becomes unavailable on Play and available again on Stop.

In the router test I want to pin down several things. With an empty history, undo is disabled and both captions are plain. After SetLevel, the undo caption is "元に戻す: レベル (Ch1)"; after undoing, the name moves to redo and the undo caption is plain again. Redo is disabled during Recording, Execute returns Disabled, and redo is enabled again during Playing. After ReleaseChannel(1), undo shows "解放 (Ch2)" and is disabled while Playing but enabled when Stopped. The test needs the document fixture to put silence into channels 0 and 1. Panel, shell and recorder tests cover the slider position, the menu labels, the real Ctrl+Z path, and the take as a single step.